When a crawl finds a shorter way to a page it already scanned and rescans that page's kept links, those requests go out one at a time with no hints sent ahead, unlike a freshly scanned page. Rescans on a same-site HTTP crawl should get the same ahead-of-turn requests, so they are not left slow.

Today `Rescan` copies `record.PageLinks` and walks it. For each link it skips 'h' links once `depth >= m_settings.LinkLayers`, then calls `FetchUrl` at `depth + 1`. `WritePage` now sets up an `AheadScope` from `LinksToSendAhead`, so its links and those of the pages they lead to are hinted while the page is scanned. `Rescan` never joins that frame stack. Its requests are not hinted, and a rescan nested inside a scanned page's subtree sits outside the depth-first order that `SendAhead` walks.

I will open an `AheadScope` in `Rescan` from `RescanLinksToSendAhead(links, depth)`. I will call `ahead.Next()` just before each `FetchUrl`, the same way `WritePage`'s fetch callback does. The counter must match the hint list exactly. So `RescanLinksToSendAhead` has to parse the same '\0'-separated entries and drop the same 'h' links beyond `LinkLayers`. Otherwise the hints drift out of step with the requests. `Next()` comes after the skip check for the same reason. If the loop stops early on `Cancelled()`, the scope's destructor still pops the frame.

A test should run a same-site rescan over an HTTP connection and check two things. Hints must come in the same order as the requests. Skipped 'h' links must never be hinted.